The Report Editor's SAVE CHANGES stores whatever sits in the SESSIONS CALLED, TOTAL CHECKINS and TRAFFIC COUNT boxes, even a word, a negative number, a fraction, an empty box or a figure far too large. The month's report then holds figures that mean nothing. Saving should accept only whole numbers from 0 up to the month's figure limit, with spaces around them allowed. Anything else should be refused with a message that names the field, nothing at all should be stored, and the operator should be left at the bad box to correct it.

Today saveChanges writes sessions_->text(), checkins_->text() and traffic_->text() straight into the store, then writes the new-member list. No check is made, so "twelve" is stored as it was typed. The existing addThenSave test even expects that. When the stored value is later read through monthFigure, it is quietly turned into some number. The operator never learns that the entry made no sense.

I want a parser that takes the typed text, trims it, and accepts only plain digits, at most 18 of them so that toLongLong cannot overflow. It should refuse values above the bound. That bound should become a public MaxMonthFigure constant so the editor, the message and FigureBound share one value. I will not lean on monthFigure or boundedNumber for this: they clamp and round rather than refuse, and they accept negatives and fractions. All three boxes are checked before anything is written, so a refused save leaves the store as it was. A failure shows an exclamation message naming the field and the bound, then focuses and selects the bad box. The values written are the parsed numbers, so " 37 " becomes "37" and "007" becomes "7". The writes go through a SettingsStore::Batch.

addThenSave must now type "12" instead of "twelve". A data-driven test should cover refused input (a negative, a word, twenty digits, one past the bound, a fraction, an empty box, digits followed by words) and accepted input (zero, surrounding spaces, leading zeros, exactly the bound). For a refusal it should check the exact message, that all three stored figures are unchanged, where focus lands, and that SAVE CHANGES stays enabled.